The census output reports how many failed ranges were settled by the criterion. It says nothing about the extra runs spent checking the criterion across a close race. The census should report that cost next to settled_by_criterion, so we can judge whether these extra runs pay for themselves.

census_mode prints the run totals and then one line, settled_by_criterion, from stats.criterion_ranges. After that it prints a failed line for each blocker with a non-zero count. The completion logic is gaining a second way to settle a failed range. When the plain criterion check fails on a close race and the range is wide enough, the runner forks at the race and checks the criterion at each leaf until one fails. Those forked runs go into a new CompletionStats counter, forked_runs. Without printing it, a census cannot show the price of the settlements it reports.

I will append forked_runs to the same printf as settled_by_criterion, on its own line in the same "name value" form, cast to unsigned long long like the other counts. The per-blocker failed lines stay as they are. A test or census check should parse a forked_runs line and see zero when no range fails on a close race.